Finding the highest LOTE in SINFES is slower and more fragile than it should be. When a plain numeric tag on LOTE exists, the lookup runs dozens of separate index seeks in a binary search over scaled integers. It also depends on the field's length and decimals, and on the assumption that a descending tag's scan order yields the maximum first. The lookup should read the largest key straight from the tag, skip deleted rows, and return 0 for an empty or fully deleted table. The SQL fallback should stay for tables without a suitable tag.

Today `maiorLote` looks through `tab.tags()` for a tag whose key is LOTE, with no FOR expression, not unique or candidate, and numeric key type. If the tag is descending, it takes the first record from `scanTag`. Otherwise it checks that the tag has any entry at all, then binary-searches the largest scaled integer k for which a `scanTag` started at `k / 10^decimals` finds something. The bounds come from `campo.length` (capped at 18) and `campo.decimals`. That is up to roughly sixty seeks per call. The answer is also only as good as the assumption that every stored value is a multiple of `10^-decimals`. It also needs `fieldIndex("LOTE")` to succeed before it uses the tag.

The index already holds the answer directly. Keys sit in ascending order in the file whatever the tag's declared direction, so the maximum is simply the last live entry. I plan to work on the table's internal tag state through `internals()` and take entries from the end with `im.collect`. Its third argument is probably what selects collecting from the end. The callback stops it after a bounded number of keys. I will start with a window of 16 and widen it eightfold each round. The binary search, the scaling and the separate descending branch all go away. So does the need for the field index, because the value is read with `tab.value(r, "LOTE")`.

I will only trust a tag that passes the existing filters and also reports `exact()`. Probably that means its keys faithfully represent the field values, so the last key really is the maximum. A tag that fails this falls through to the existing `SELECT MAX(LOTE)` query, which stays as it is.

Several edge cases matter. Deleted rows at the tail of the index must be skipped, which is why the window grows instead of stopping at the first entry. An index entry whose record number is 0 or above `recordCount()` must be ignored rather than read. When a round returns fewer entries than requested, the whole tag has been seen. If none of those entries was live, the result is 0.0, and that also covers an empty tag, where nothing comes back at all. The file needs the include for the xbase table internals. The tag filter now reads `t.info` instead of `TagInfo` directly.

A test should build SINFES with a numeric LOTE tag and check that the maximum comes out right in several cases: for an ascending tag and for a descending one, and when the highest rows are deleted in numbers beyond the first window of 16, so that a second round is needed. The result should be 0 for an empty table and for one with every row deleted. LOTE values with decimals should also be covered. Finally, a table without a qualifying tag should give the same value through the SQL path.